The test named the_edit_menu_names_what_it_undoes only checks that Undo starts disabled and then checks menu shortcuts. It never checks the text the Edit menu shows. The labels of Undo and Redo after each kind of step need to be pinned down, and the shortcut checks need a test whose name says what it checks.

Today the test asserts that undoAction is disabled, then compares the shortcuts of undoAction, redoAction, openAction and more. Nothing looks at undoAction->text() or redoAction->text(). A regression that left the menu reading plain "Undo" would pass unnoticed, and a reader trusting the name would be misled. I'll keep the disabled check, then add a walk through distinct steps. The bare label is "Undo". After fillThreeLines and Clear All it reads "Undo Clear All", and undoing that makes Redo read "Redo Clear All". Escape in a Column::MM box gives "Undo Clear Line". Opening a small CSV written through write() gives "Undo Open". Undoing the open has to bring Undo back to "Undo Clear Line" and set Redo to "Redo Open", which shows the history is a stack and not just a record of the last step.

The shortcut comparisons move unchanged into a separate test, the_sheet_and_edit_menus_have_their_shortcuts. Each test then fails for one reason only. I'll add a short comment above the naming test that says what it pins down.